The Underwater and Crystal Palace object draws, and the Crystal Palace caustics pass, bind each draw item's texture, vertex buffer and index buffer through a binder class of their own. They also each hand-write the "has this item's world-view-projection changed?" check. The renderer already has common item-drawing code for this. Keeping a second copy lets the two drift apart in how they skip redundant binds and constant writes. I want these draws to use the renderer's common item-binding and draw path. Their output and redundant-bind skipping must stay the same.

Today `DrawListWithEffects` walks `r.mainList` and skips items whose `drawFlag` is 0 or whose mode is `SUBMIT_REGISTER_OCCLUDER`. It begins the object or character effect whenever `isCharacter` changes and stops if the slot lacks a vertex shader or constant buffer. It writes constants when `xm::MaxElementDifference` against the last-written matrix, which starts at identity, exceeds 0.000001f. It then calls `MeshBinder::Draw` with texturing on. After each `applied` call it uses `ForgetTexture`, because the effect application unbinds textures. `CrystalDrawCaustics` repeats the same matrix comparison and calls `MeshBinder::Draw` with texturing off.

`MeshBinder` duplicates what the shared item-draw header already provides. I plan to include that header and drop the local class. The walk will then track its state in an `ItemBindings` and use `WvpChanged(written, ...)` for the comparison. Texturing becomes a separate step. `BindItemTexture` runs first, then `BindAndDrawItem` handles the vertex and index buffers and the draw. This separation replaces the `withTexture` boolean: the caustics pass simply never calls the texture step, so its own caustics texture in pixel slot 0 stays bound.

Forgetting the texture used to be a mutation on the binder. In its place I pass a `fresh` flag that is true only on the iteration where an effect was just applied. That way the texture is re-bound even when the pointer matches the last one. The same contract has to hold on the first item, which is why `started = fresh = true`. I still need to check that `WvpChanged` updates `written` itself, and that it uses the same threshold and strictness as the old comparison. Otherwise constant writes would change silently. Starting from identity means an item whose matrix is identity gets no constant write. That was already true, and it stays true. The header comment should also say it belongs to Underwater and Crystal Palace, matching the texture generator's narrower naming.

Tests should cover these cases:
- A list alternating object and character items that share one texture: the texture is re-bound after every effect switch and not otherwise.
- Consecutive items with equal matrices: only one constant write.
- Buffers re-bound only when they change.
- The caustics pass never touching the texture slot per item.
- A slot without a vertex shader or constant buffer: the walk returns false.